During a batch conversion the progress window moves only when a whole picture ends. A large picture can sit for a long time with nothing changing, so it looks hung. No elapsed time is shown either. The batch also cannot be stopped with the keyboard: Escape does nothing in the main window before the progress window appears, and nothing once that window blocks the main window. I want progress to reflect how far the current pictures have got, the shown time to keep moving every second, and Escape to cancel the batch wherever the focus is.

Today BatchRun updates the progress window in three places, jobStarted, jobFinished and showProgress. Each calls m_progress->setProgress with the count of ended jobs, the total and the running picture's name. Between those events nothing changes on screen, so a slow picture gives no sign of life. The worker already sends signs of life, and WorkerProcess is gaining a Progress callback that reports thousandths done. The batch callbacks can therefore carry a per-job fraction, and I want BatchRun to take it. Cancelling is wired only to the progress window's cancelRequested signal, so no key reaches it.

I'll fold the three setProgress calls into one updateProgress, so every path gives the same picture. That function adds up the fractions of the jobs still running and passes the sum beside m_ended, together with the time since start from a QElapsedTimer. A QMap from job index to fraction holds the partial work. jobProgress ignores indices that are not in m_running, so a late report after a job has finished can't bring back a stale entry. It also clamps to the range 0 to 1, in case the engine overshoots. jobFinished removes the entry in the same step that it bumps m_ended, so a job is never counted twice. Because ProgressWindow::setProgress takes new arguments, ProgressWindow changes too. The progress callback needs a place in BatchCallbacks and needs to reach the engine, so that still needs a look.

The clock should move even when no picture reports anything, so a one-second QTimer also calls updateProgress. I start it only once the window is shown, since there is nothing to draw before that, and I stop it in engineDone. The clock itself starts in start(), not when the window appears, so the shown time counts from the real start.

For Escape I could catch key presses in ProgressWindow alone, but that misses the first 400 ms before the window appears. It does not miss the main window once the progress window has shown, since that window is window-modal and blocks it. I'll put a QShortcut on m_window at start() and connect it to cancel. Once the progress window shows, it takes over, and I disable the shortcut in showProgress. I'm assuming the progress window handles Escape itself as a dialog, probably as a reject that leads to cancelRequested, and that needs checking. I keep the shortcut in a QPointer and delete it in the destructor.

The tricky edge is engineDone arriving inside the shortcut's own activated signal when the engine cancels at once. Deleting the QShortcut there would destroy the sender mid-emit. So in engineDone I disable it and call deleteLater. The destructor's delete still covers a BatchRun destroyed before done, and the QPointer makes it a no-op after deleteLater has run.

Tests should press Escape in three places: in the progress window, in the main window while the progress window is up, and in the main window before the progress window appears. Each should end with the cancelled message, and the stalled picture should not be written. A second test should pin the progress window as a window-modal dialog without minimize or maximize buttons, whose button still cancels.